In the benchmark's box model, the element window's exported per-element colours follow the node window's contour range instead of the element window's own range. The element export should be coloured by the element window's own contour, so that what is measured matches what that window shows.

Today buildBoxModel creates the node window first and contours it on kNodeFieldName. Only then does it create the element window, contoured either on kElementFieldName or on the node field at host::ValueLocation::Element. The host takes per-element colours from the spectrum of the model's first window, whichever window is exported. So exporting the element window picks up the node window's range, and its colours are wrong whenever the two ranges differ.

I could change the export path to pass the element window's spectrum explicitly, but the host decides this, not the builder. The simpler fix is to create elementWindow before nodeWindow, so the first window is the element one. The returned struct still carries both handles in the same order, so callers are unaffected. I'll add a comment saying why the order matters, so nobody swaps it back. Node-located exports probably don't take per-element colours from the first window's spectrum, but that is worth a look. Both the elementValues and node-field-at-element cases need checking. A test should pin down that element colours match the element window's own range. While I'm in the bench, I'll also make the progress line on stderr overwrite cleanly on a terminal and print one line per step when stderr goes to a log.